Header lines are currently read up to the line feed, so a carriage return without a line feed stays inside the line. Other mail programs end the line at that CR, and what follows can be a To, Cc or Bcc field that no check ever reads. A header block like this should be refused with its own clear reason. A CR in the body, or one that just ends a line, should still pass.

Today ExtractRecipients(const char*, ...) hands the message to ParseHeaderBlock, which splits lines only at LF and keeps a lone CR inside the line. So "X-Note: x\rTo: evil@bad.test" is one X-Note header to us. Another program sees a To line there. I could make ParseHeaderBlock split at bare CRs too, but then I would be guessing how every other reader treats them. Refusing the block avoids that guess. So I walk the lines the same way ParseHeaderBlock does, stopping at the first empty line. I trim one CR just before the LF, or at the very end of the message. Any CR left in a line makes it bare, and I keep that line as faultDetail, with faultField set to "HEADER".

The HeaderMap overload cannot see raw lines, so its callers must run the check first. That includes the tool's DecideMessage, which probably needs a look. The change also needs a new enum value, a comment update on faultField, and a message in FaultText.

Tests should pin these cases. "\r\r\n" counts as bare, because only the last CR is trimmed. A continuation line that starts with CR counts too. A CR in the body does not, and neither does a trailing CR at the end of the message.